Table filters across the code are built as raw strings, with quoting helpers spliced into text such as "Code like ''". That makes them easy to get wrong and hard to check. Filters should be a typed value everywhere. The benchmark in this file must keep building and counting rows against that interface.

This file is a benchmark. It seeds teachers, then replays search keystrokes and records how many teachers and subject rows exist. In three places it calls Table::count with an empty QString, meaning "every row". Elsewhere, teacherSearch, teacherSubjectsFilter, keysWhere, ClassView::rebuild and SubjectFilter now take or return a Where. The settings lookups pass Where() to findValue and findKey. So Table's count probably takes a Where too, and an empty string would stop compiling or would mean something else. The fix here is to pass a default-constructed Where(), which matches every row in the same way the settings code does.

I still need to check that this file gets the where header, either directly or through the teacher-search header, which now includes it. A test should check that count(Where()) equals the full row count. That matters because `first` here is taken as that count plus one, so a wrong count would give a wrong starting key.